Today the elapsed time shown for a file that is converting also counts the time a question, such as "Stop all conversions?", stays open and holds the run. That inflates the file's reported time. The elapsed time should leave out time spent waiting on a question. Tests need a way to let a long wait pass at once, so they can check this.

The window's test harness builds the MainWindow from MainWindowOptions. It fills in prompts, the desktop and the settings folder, and the window reads time straight from the steady clock. The file clock is being given an injectable time source and pause/resume around questions, and the options gain a clock. So the harness needs a way to move that clock forward. Otherwise a test of "an hour with the question open is not counted" would really have to wait an hour.

I am giving the harness a duration that the clock is ahead of real time, zero by default. The clock I hand to the options is then now() plus that offset, captured through this. Because the real time still runs underneath, the conversion and its timers behave normally. A test can bump the offset from inside the question hook, for example by one hour, and then check that the Time panel still reads "Elapsed 00:00:". A fixed fake clock would freeze the progress the test waits on, so the offset suits better. The lambda captures this, so the clock is only valid while the harness object outlives the window. I still need to check that it does.